The 24-bit and 32-bit byte-order helpers (Be24, Le24, Be32) are declared in this terminal header and defined next to the card-number and debit-log code. That is probably the wrong home. They should live in one shared place, and code that uses them should keep working unchanged.

Right now this header declares Be24, Le24 and Be32 beside FormatCardNumber and the status remaps. Their source file defines them as plain shifts over three or four bytes. They are generic byte-order decoding and have nothing to do with card transactions or logging. The header's includes bring in only build_traits.h and the standard headers at the top. I want the helpers to come from command.h, which is probably where the command codes and reply parsing sit. So this header should include command.h and stop declaring and defining its own copies. Keeping both sets would risk duplicate or conflicting definitions once command.h provides them.

Before removing anything, I still need to check three things. First, that command.h really declares the three helpers with the same names and byte order. Second, that every caller now reaches them through this include. Third, that nothing else links against the old definitions.

A test should pin the byte order. Be24 over 01 02 03 gives 0x010203, Le24 over the same bytes gives 0x030201, and Be32 reads four bytes big-endian.